Copy as and Move as run slowly under Wine. Every new path and every step of the progress bar is put on the progress window control by control, and each one costs more than copying a small file. The window should still show which object it is on, and the right object whenever a box asks something.

Today SetSource and SetDestination write straight into IDC_EDIT_ZDROJ and IDC_EDIT_CIL. Step reads the position and range back from the bar and sets the new position. Under Wine each of these control changes is painted at once. So I will keep the texts and the position in the form and mark them stale. They reach the controls only in Show and in the Repaint methods. Position then returns the kept value. SetMax has to clamp that value, and Step still stops at the maximum instead of wrapping. RunCopyMoveBatch then repaints only for the first and the last object and after some tens of milliseconds. Every error or replace box has to call RepaintWindow first, so CheckDestination and ShowError now take the form.

In the test, Source() alone no longer proves the edit control was updated. After SetSource with the 303-character path, I call RepaintSource and check that the text read from IDC_EDIT_ZDROJ equals the long path. That pins down that a repaint carries the deferred text onto the control.